The ReadTimeout constructor's conditional expression is not laid out the way the project's formatter wants. The surrounding code around serial ports and probing shows the same drift. The source should match the formatter's output so format checks pass and later edits show only real changes.

In ReadTimeout, the message is built as a QStringLiteral. When serialDevice is true, it is followed by a further hint about the phone being off, not in modem mode, or on another port. The layout puts the question mark of the ternary right after serialDevice and pushes the literal far to the right. That is not how the formatter breaks it now, which probably means the column limit or the break settings changed. Other files show the same pattern: calls that used to wrap now sit on one line, and chained stream inserts that used to fit now wrap. So I will re-run the formatter on the affected files and not edit by hand.

Behaviour has to stay exactly the same. The message text, including the escaped quotes around "Find phone" and the split of the string literals, must not change, and neither must the empty QString in the other branch. Existing tests that check message contents should keep passing as they are. No new test is needed beyond the format check.